Parsing PokerStars hand histories spends too much time on per-line overhead: the body loop makes a fresh string for every line, and the line tests repeat the same small checks in several places. Large history files should parse faster, and every parsed hand must come out exactly as it does today.

Today `ParseBody` copies each `lines[i]` into a new local `std::wstring` on every pass. It has to copy rather than bind a const reference, because `RemoveThousandsSeparators` edits the line in place before the rest of the loop reads it. So every line of every hand pays for an allocation. If I keep one member buffer, `m_line`, and `assign` each line into it, the capacity it has already grown is reused and the allocations mostly go away. `m_line` has to be declared in the strategy's header. Every later step must see the edited line exactly as before, which holds because `assign` overwrites the whole buffer each time. I still need to check that no callee keeps a pointer or reference into `line` past its own iteration, and that nothing re-enters `ParseBody` while a line is being handled.

The `rfind(L"***", 0) == 0` test does the same job as a prefix check. I'll use the shared `StartsWith` from `LineTests.h`, the same header the other strategy files now include; the cash-out file's private `EndsWith` moves into that header too. Tests should pin down that parsed output does not change on sample histories. They should cover amounts with thousands separators, lines starting with `***`, empty lines, "joins the table at seat" lines and "Hand cancelled". They should also cover several hands parsed back to back, so the reused buffer never carries text over from an earlier line.